KnownSecrets finds a secret only in a few encodings: as it is, JSON-escaped, percent-encoded, base64, or split by "\n" or "\r\n". Logs and answers also carry secrets as HTML character references, hex, UTF-16LE, double-percent-encoded, or wrapped with a lone "\r" and indentation. Those leak today. Masking should also stay linear in the text whatever the values are, including a text that repeats a value's period. A caller receiving a text in pieces should be able to mask it as it arrives, knowing how far one occurrence can reach, without a secret being cut in two first.

Today Add builds a private Index of every form of every value, and Mask walks the text with it. The documented forms are the value as it is, JSON escapes at any depth, "%XX" percent-encoding, base64 at the three alignments, and line breaks ("\n" or "\r\n") between characters. The cost promise is hedged: linear in the text "for a given set of values". That hedge matters. A matcher that restarts after each failed try probably degrades on a value like "abab…c" against a long run of "abab…". The benchmark should gain exactly that case, with 64 MiB of percent signs beside it, next to the existing run of backslashes.

Adding forms one by one to the current index would make the cost worse. I want one automaton over all forms (Aho-Corasick) driven by what an escape reader decodes. Each symbol then costs amortized constant time whatever the values are, and building costs time linear in the forms' total size. That gives me the stronger wording: linear in the text whatever the values and text hold. To run it over pieces, the state has to live outside Mask. So the Index struct becomes a shared SecretForms, and SecretStream is a friend that masks with forms_ and mask_. Mask itself can then be a stream fed the whole text, which the scan already avoids copying when nothing is held back.

Streaming needs a bound on how far one occurrence reaches. Unbounded JSON nesting has no bound, so I cap it at four levels, which is fifteen backslashes before the letter. Percent encoding goes up to three deep ("%2F", "%252F"). Indentation after a line break is capped at 32 spaces or tabs. With those caps, LongestForm gives the most bytes one occurrence may span, and 0 while no value is taken. A caller that cuts a text masks at least that far past the cut. The alternative the header suggests today is cutting right after a byte for which MayHold is false. That is not enough alone: a text can hold no such byte at all.

MayHold has to widen, because escape bytes, line breaks and indentation are now part of forms. A cut after a backslash, '%', '&' or a space may split an occurrence. The new forms are HTML references (decimal, hex in any case with leading zeros, and ASCII punctuation names), hex of the bytes in either case as one run, and UTF-16LE. Line breaks can now be a lone "\r", can be escaped as backslash-n at any depth, or can be percent-encoded. Forms may still mix inside one occurrence, for example "%5C%2F" read as the escape "\/".

The edge cases need care. An escape is read where it starts, so a value that itself contains "%41" or "\t" would never match as it is if only decoded symbols were tracked. I run the plain bytes alongside the reader for that reason. A value holding its own line breaks is only found whole, because interleaving inserted breaks with real ones would make the forms ambiguous. Overlaps resolve leftmost first, longer on a tie. An occurrence is masked only once no form still under way could start before it.

Tests should cover each new form and each depth limit: four JSON levels found, five not, and the same pattern for three and four percent levels. They should cover indentation at 32 and at 33, a lone "\r", escaped breaks, and mixed forms. They should check that LongestForm is 0 with no value and bounds every form's span. Most important, a text split at every position and streamed must mask exactly as the whole text does.